The reverb's prime delay lines and allpasses, and the stereo chorus lines, are held in a custom zeroed-array type. Every caller has to check its reset result and throw by hand. They should be ordinary float vectors: zero-filled, prefaulted, sized as before, and simple to resize in tests.

Right now `makeLine` and `makeAllpass` call `buffer.reset(length)` on a `ZeroedArray<float>` and throw `std::bad_alloc` themselves when it returns false, "as a vector of the line would". `StereoChorus::sizeLines` does the same for both lines. So the custom type only copies what a vector already does, and callers pay for it with manual checks. I'm switching `PrimeLine::buffer`, `PrimeAllpass::buffer`, `lineLeft` and `lineRight` to `std::vector<float>` and filling them through `assignPrefaulted(..., 0.0f)` from PrefaultMemory.h. That keeps the pages touched up front, and allocation failure probably surfaces as a normal vector throw, so I can drop `<new>`.

The headers no longer need PrefaultMemory.h, but the .cpp files still include it. `tap` takes a `const std::vector<float>&`. The sizing rules stay the same: at least 2 samples for a line and 1 for an allpass, with `length` and `mask` set as before. The chorus still releases old-rate lines before allocating new ones, by assigning empty vectors. The chorus-rate test now sizes the longest lines with `assign` and should still show that rate-sized lines play the same as the longest lines.